The check that the sampler pad at the drive is still the one that was loaded reads the wrong things. It opens global.ini, the metronome folder and the kit files by full path, so it follows links in their folders and can read files that are not on the pad. It reads the mount's stamp separately, after the identity, so a remount between the two goes unnoticed. And when global.ini is replaced by a folder or a pipe, the user is only told the pad is gone. The check should read everything from the pad itself and say why global.ini was refused.

Today `readPadIdentity` takes the volume identity from `places.root` by path. It reads global.ini and each kit file with `readRegularFile` by their full paths, and it stats the metronome folder with `::stat` on a path. Each of those calls walks the path again from the top, so a folder swapped for a symlink is followed. Nothing ties the files to the volume whose serial was just taken. `PadGuard`'s constructor then opens the root again through `openFolder` to take `m_mount`, and `m_table` starts watching only when the guard is built. A mount made after the identity was read but before the guard exists is never noticed. `judge` gets a `rootFd` but still calls `readPadIdentity`, which opens the root by path once more.

I want one open root for everything. `readPadIdentity` will create the mount-table watch first, then open the root, then hand the fd to a new `readPadIdentityAt`. That function takes the mount stamp and volume identity from the fd, and it reads global.ini, the kit files and the metronome folder's times below it. The walk already exists inside `FolderAnchor::openFolder`: no links followed, no other device crossed. I will lift it into `openFolderBelow(rootFd, relative, reach)` and have `openFolder` call it, rather than keep two copies. The identity then carries both the stamp and the shared watch. `PadGuard` takes both from the identity it is given instead of opening the root itself, and it drops its own copy of the watch pointer from `m_loaded`. `judge` calls `readPadIdentityAt` with the fd it already holds.

Paths in `PadPlaces` may start with the root as written or with its canonical form, so I try both spellings. A path below neither counts as missing. If the folder walk ends at a link or leaves the volume, the result is `NotRegular` with a reason about the link. If the file itself is a pipe, device or folder, `readRegularFileAt` refuses it without waiting on it, and `padreason::why` on its entry type gives the reason. A file that is too large gets the regular-file reason. The metronome times fall back to '-' when the path is empty or its folder does not open.

`matchPad` must now tell "nothing there" apart from "something there that is not the file". It returns Gone only when `settingsWhy` is empty. The volume comparison still comes right after that, so another pad stays OtherVolume. Only after that does a present-but-unreadable global.ini give the new SettingsNotAFile verdict, and `judge` fills in `match.file` from `m_places.globalFile`. There is one exception. On the mount that was loaded, if only a folder on the way to global.ini has become a link, I do not call it another pad: each write through that folder already refuses it and names it. `anotherPadMessage` gains a line for the new verdict through `padreason::withFile`, and the kit list switches to `joinRangesMessage`.

The guard should also remember that the pad went away even if it came back later. I set `m_away` when the stamp is invalid or the verdict is Gone, and a new `takeAway` returns the flag and clears it under the lock. The anchor side tells the check that the root is missing by calling `admit(-1)`. Callers of `writeAlterFile` now pass the new used-path and reason arguments, and `readPadIdentityAt` is declared in the header; both still need a look at every call site.

Tests should pin down several cases. A FIFO in place of global.ini gives SettingsNotAFile with a reason and the file path, without blocking. A settings folder replaced by a link to a copy is not read through: it is a mismatch on a new mount and passes quietly on the loaded one. A root given by a non-canonical path still finds its files. A remount between reading the identity and building the guard is seen as a new mount. `takeAway` is true once after a Gone and false on the next call. Differing kits are listed as ranges.